There is currently no way to clear a remembered permission decision for a single origin. A user or test can only set a grant or strip every install-time grant. We need a way to drop one origin's stored answer so it is asked about again. Clearing an origin that was never recorded should count as success.

OriginPermissions keeps one DWORD per normalized origin under kKey in the current user's registry. Get reads that value and Set writes it. RemoveInstallGrants clears only the install grants. Nothing deletes a single entry, so a decision cannot be undone short of clearing registry values by hand. I'll add a static Forget next to Set. It uses the same Normalize so it targets the exact value name Set wrote. It then opens the key and calls DeleteValue. I could have had Set write some "none" grant instead, but that would leave a value Get has to interpret. Deleting the value makes Get return nullopt naturally.

Forgetting should be idempotent. If the origin fails to normalize or the key cannot be opened, I'll return S_OK, since no decision is stored. If DeleteValue reports HResultFromWin32(2), file-not-found, that also maps to S_OK. Any other failure is passed back to the caller. Tests should cover these cases. A Set, then Forget, then Get should yield nullopt. Forgetting a never-set origin should return S_OK. Forget should match an origin written in a different but equivalent form, to show normalization is shared. Forgetting one origin should leave the others intact.